Several filesystem operations still bypass the injectable system-call table and call the OS directly: access, mkdir, stat, lstat, fstat, pread, pwrite, ftruncate, renameat2 and link. Because of this, tests cannot fake or fail those calls. Every such call should go through the same table so that failure paths can be exercised.

Right now real_sysio() builds a SysIo from a fixed set of function pointers. That set runs from iconv through lseek and ends with rename_noreplace. Code in the move-aside helper and in the output-directory logic calls ::lstat, ::stat, ::mkdir, ::renameat2 and ::link directly. A test double cannot intercept those calls, so paths such as the EINVAL/ENOSYS fallback to a hard link, or an EEXIST race on mkdir, go untested. I am extending SysIo with access, mkdir, stat, lstat, fstat, pread, pwrite, ftruncate, renameat2 and link. In real_sysio I wire them to the libc functions, which needs sys/stat.h.

SysIo is aggregate-initialised by position, so the new members have to sit between lseek and rename_noreplace in the header's declaration order. I still need to check that order, and I need to check any test fakes that build a SysIo by position. Every caller then switches to platform::sysio(). That covers rename_no_replace, move_aside, kind_of, sync_file_systems and the new make_directories/make_one. Tests should inject failing stat, mkdir and renameat2 calls and check the returned errno values and the fallbacks.